The private CUPS test server cannot yet make a print request fail partway through. So there is no way to test that a receipt whose upload the server cuts off cancels its job, reports the server's reason, and leaves the printer receiving nothing. The test helper needs a way to cap request size at run time and to list the kept jobs with their numbers and states.

Today CupsPrivado writes cupsd.conf once, inside arrancar, as a fixed string. It has no LimitRequestBody line, and nothing rewrites that file afterwards. From outside, the only view of the jobs is titulos_trabajos, which returns bare titles. That gives no way to tell a newly created job from an older one, or to check that a job ended up canceled rather than left pending. I'll move the config text into escribir_configuracion, which takes the limit from a member m_limite, defaulting to 0 (no limit). Both arrancar and a new limitar_peticiones will call it.

To apply the new limit, I'll send the running cupsd a SIGHUP rather than restart it. A restart would drop queues and state. After the signal, limitar_peticiones waits until error_log shows one more "Full reload complete." than it counted before, and lpstat -r reports the scheduler is running, giving up after 15 seconds. If the write fails, the process is not running, or kill fails, it returns false with an error.

For jobs, I'll fetch all of them with cupsGetJobs2 and sort them by id, so the last entry is always the newest. The test sets the limit to 1024, prints a 2000-character ticket, and restores the limit to 0. It then checks for an error containing "Too Large", a new job titled "Tarvenol ticket" in the canceled state, and that the next receipt prints normally.